On Windows with desktop composition on, the window's pictures go onto the glass without the alpha that the platform's own drawing used to leave. So the analog meter's needle and scale don't stay opaque over its black glass background. Every view should look on glass the way GDI and GDI+ drawing made it look.

The file I'm changing is the recording test double for the window system. Its CopyToWindow takes the surface, width and height, bumps copies and records "Copy WxH". The window-system interface is gaining an argument that says which pixels stay opaque over glass. That is None for every GDI-drawn view and AllButBlack for the analog meter. MainWindow::CopyBackBuffer will pick the value from settings_.Mode. The Win32 window will build an alpha'd copy when the desktop composes. The Qt window takes the argument and ignores it, because its glass is decided by colour.

The double has to follow the new signature or it won't compile. It should also keep the last value it was given in lastOpaque, starting at None, so a test can check what MainWindow passed. That test loops over the decibel, analog, spectrum, trace and scope modes, paints once, and expects AllButBlack only for IDM_ANALOG. Recording the value in the message strings would break existing expectations on "Copy WxH". A separate field avoids that.